Picking a flag or league on the new-career set-up screen writes the nation, the league's country and the American flag straight into the career's live state. That happens before «Comenzar carrera» is pressed. The career should hold none of the set-up's choices until the career actually starts, so leaving or redoing the set-up cannot leave half-chosen values in a running career.

Today ChooseNation sets g.career.league->nation and g.career.world->americanNation. ChooseLeague sets g.career.league->country. ChooseDefaultLeague forces nation 1 and «Alemania» into the league state, and LoadSetUpLeagues zeroes americanNation. So the career state doubles as the set-up's scratchpad, while the club row already waits in SetupChoice until StartCareer. I will move nation, american and country into SetupChoice, defaulting to 1, false and «Alemania». ChooseDefaultLeague resets them from a default-constructed choice. StartCareer then copies them into league and world and derives the competition from choice.american. I considered keeping the career fields as the store and snapshotting them at start, but that keeps the leak.

One exception stays: LoadLeague still fills the career's table, because the club list needs it. The LeagueState comment should say that country is empty until the start and the set-up holds it until then. Tests should check the choice, not the career, and the comparison of every way into the set-up should include the choice.